The parameterized test files fail to build when compiled together in one translation unit, as in a combined or unity build, because more than one of them defines a case table with the same name. Each file's tables should have distinct names so every test suite builds and runs unchanged in any build layout.

This file keeps its parameters in a table called kCases inside an anonymous namespace and feeds it to VanishedFolderRun through ValuesIn. The sectional system duty tests use the same name for their SystemCase table. Separate translation units keep anonymous namespaces apart, so normally nothing clashes. That is probably why the clash only appears when sources are merged into one unit, where both tables end up as redefinitions. I will give each table a name tied to its case type. Here that is the vanishing cases, and the other file gets its own system-case name. A shared generic name would fail again the next time a file is merged.

The INSTANTIATE_TEST_SUITE_P line in this file has to use the new table name. VanishingCase already has a hidden friend PrintTo. The other file is moving its free PrintTo into SystemCase as a friend as well, which probably avoids similar trouble there. Nothing else about the cases changes, so the suite should still produce the same "case" plus index test names over the same entries.